When running firmware on the emulated Cortex-M3 board, the trace cannot follow which firmware functions are entered and returned from. Users want an option to report those function entries and returns, from the image's symbols, to the board's observers. Host builds, which run natively and cannot tell, should be refused with a clear message.

Today the emulated image entry can swap the emulated core in for the host processor and attach a debugger, but nothing follows the firmware's functions. When the 'functions' trace level is asked for, the runner asks the image entry, before prepare(), whether it can trace functions; by default the answer is false, and the emulated entry needs to say yes. I'll have traceFunctions() only set a flag, because the core and board for a run exist only at prepare(). I'll build the reporting object there, tied to that run's core and board. That object hooks the core's block-start callback, feeding address, size, LR and SP into a FunctionTrace built from the ElfImage. It forwards each change to board.observers.functionChanged with board.now().

Exception handlers complicate this. A handler's return does not look like an ordinary call return, so the trace would lose its place. So the reporting object also attaches itself as a BoardObserver and calls exceptionReturned when interruptHandler reports a handler no longer running. I'm keeping it as a nested class, declared ahead in the header and held in a unique_ptr, so the header only needs function_trace.h. A test should check that entries and returns come out balanced across an interrupt, and that a host build asked for this level gets the usage error.